zipcatalog offers no way to set how many workers scan the source tree ahead of the writer. Users should be able to ask for a bounded number of workers, or for none at all so the writer makes its own calls alone. The option needs to appear in the usage line and in the help text, and the help tests should expect the new wording.

Today `run` refuses the invocation when there are fewer than three arguments. Otherwise `catalog` reads `arguments[1]` as the source and `arguments[2]` as the archive, and the out-of-memory report names `arguments[2]`. With options in play, those positions no longer hold. So I'm moving the parsing into a `CommandLine` produced by `parse_command_line`. It carries `source_dir`, `archive`, an optional `wanted_workers`, a `usable` flag and a `problem` message. `catalog` copies the worker count into `WalkContext` only when one was given, so the walk's default is left alone. I'm not just peeking at `arguments[1]` for "-j", because `--jobs=N` also has to work and out-of-range values need a reason reported before the usage line.

The usage string becomes "usage: zipcatalog [-j N] SOURCE_DIR ARCHIVE". The description gains a paragraph covering `-j N, --jobs=N`: 0 to 1024 workers, fewer where limits leave less room, and options placed before SOURCE_DIR. Each line has to stay within `kHelpWidth`. In this test file, both expected usage strings and the description lines need to match the new text exactly. Parsing tests for values like 1025, missing N and misplaced options probably belong elsewhere. The no-memory note also still has to find the archive without reading options.